The table of skin pieces lives inside a single test file. It lists every bitmap the skin loads, with its place and size in the window's layout, and a helper type pairs each place with its decoded picture. Any other test that wants to check skin bitmaps, for example against the window layout or the rendered output, would have to copy that table and keep the copies in step by hand. The piece list and its pixel helpers should be defined once, in a place every test can include, so all skin checks agree on the same layout.

Right now this test file defines Piece_Case (a name plus left, top, width and height in window pixels), a Two_Digits helper, and Piece_Cases(), which returns the fixed list. That list has ten named pieces, such as Title_Top_Image, Ball_Shato and the two Exit_Image states, and then seven numbered frames each for Title_Left_Image_top_ and Title_Right_Image_top_. The file also defines Piece, which holds a Piece_Case with a Pixel_Picture and offers Green(x, y) to test for the pure green key colour (bytes in blue, green, red order) and At(x, y) to get the raw pixel pointer. The problem is that all of this belongs to one translation unit, so no other test can use it without copying it.

I plan to move these four definitions, unchanged, into a shared header, Skin_Piece_Cases.h, and include it next to the other project headers. Read_Pieces and the tests that use it stay in this file and keep their current signatures. I prefer a header to a small shared library because the data is tiny and only tests use it. Because the header will be included from more than one test source, the free functions Two_Digits and Piece_Cases must be marked inline or static there. Otherwise the linker will report duplicate definitions once a second test includes the header.

The header also needs its own includes for std::string, std::vector, <cstdint> and whatever declares Pixel_Picture, so it compiles on its own and not only by luck of include order. Green and At still compute row offsets with Row_Bytes() and three bytes per pixel, so their behaviour does not change. The existing tests in this file should pass exactly as before. If a second test adopts the header, it confirms that the header links cleanly into more than one test source.